The keying detector assumes the receiver's noise is flat across the whole band it searches. Real receivers are not flat: an SSB filter slopes, and a CW filter's edge can fall inside the searched band, with the AGC pumping the noise up and down as a strong signal keys. Beyond a filter edge the noise is far lower, so the noise estimate and the SNR at a tone come out wrong, and beacons near the edge are missed or misjudged. The noise model should follow the receiver's passband shape, so that a weak beacon behind a CW filter is still heard.

Today segmentNoise FFTs each windowed segment, takes the bins from -binsFlat to binsFlat, and reads one noise power per segment as the kNoiseQuantile quantile of those bin powers, scaled by -ln(1 - q) and the window's power gain and floored at 1e-6. When asked, it also adds p/(v·wsq) - 1 into the spectrum over -half..half. Every bin is treated as carrying the same noise, and one number stands for the whole band at each moment.

That assumption fails behind a real filter. With a CW filter edge inside the band, the bins past the edge hold much less noise. They pull the lower-quarter quantile down, so the level is read too low for the passband, and a tone inside the passband looks stronger against noise than it is. Near the edge the opposite can happen. What I want is the noise as a level that changes moment by moment times a shape over frequency that holds for the whole window.

So I split the work. segmentPowers only collects the normalised bin powers per segment. levels reads each segment's quantile over pw[k]/shape[k], using only bins whose shape reaches kPassbandShape, because beyond the edge the noise does not follow the AGC. If fewer than a quarter of the bins qualify, it falls back to all of them. noiseShape takes, for each bin, the mean of the lowest third of its level-normalised powers, corrected by kQuietMean. I use a low share rather than a median so that a beacon keyed for more than half the window does not lift its own tone. The shape is then smoothed with two one-sided running medians of kSideBins each, not one symmetric median. A symmetric one would smear across a filter edge, while a one-sided one on the passband side still reads the passband. At an edge, the larger side becomes the upper shape, the noise a tone is judged against, so the edge never makes noise look like keying. The smaller side becomes the lower shape used for reading the level. Where the two sides agree within kEdgeRatio, both take their geometric mean. The shape is normalised so the upper-quarter value is 1 and floored at 1e-3. This runs in two passes: first the levels as if the band were flat, then the shape, then the levels again over the lower shape.

There are some edge cases. With fewer than 3 segments the shape stays flat. Near the band ends a side is cut short, and the other side stands for both. flatBand keeps a genuinely flat band exactly flat when all but a tenth at each end lie within kFlatSpread of the middle, so the scatter of a few seconds' estimate does not blur a white-noise band. The short spectra have coarser bins, so their shape is interpolated from the lower shape at each short bin's centre.

Other pieces have to change with this. NoiseField gains shape, flat, shapeAt and cellPowers, and I keep the long powers there for later per-tone noise reading. The spectrum now divides by vl times the shape. In the matcher, noiseOf has to multiply the level by the shape at the tone, and the sums must be rebuilt through a tune step that also refreshes m_shape. Any other caller that reads between() as the noise at a tone probably needs the same treatment and still needs a look.

A test should put a beacon at -18 dB behind a CW filter whose edge lies inside the searched band, with tones that approach the edge, and require all six slots to be heard. The existing flat-band rate cases, from -20 dB up to +40 dB with wandering phase, must keep passing, since flatBand should leave them effectively unchanged.